A strict conversion request still writes its output even when the conversion has raised warnings, and a read-only strict check passes in the same way. Under strict mode, any warning raised for the conversion, including those from checking the source, should make it fail with a clear reported error that says nothing was written. Nothing should be replaced or written in that case.

Today, AskOverwrite in ConversionContext only asks the user about an existing output and maps the answer to S_OK, CONVERT_SKIPPED or CONVERT_CANCELLED. Nothing consults request.strict, so warnings printed through services.messages do not stop the write. AskOverwrite is the last step before each stage writes its output, so that is where I put the refusal. I add RefuseWhenWarned, which returns S_OK when the request is not strict or no warnings appeared since the warning count it holds was taken. Otherwise it reports GRIDLET_E_CONVERSION with the given outcome and returns E_FAIL. Running it ahead of the overwrite prompt means the user is never asked about a file that will not be written anyway.

To count only this conversion's warnings, the context snapshots WarningCount at construction. The driver builds the context after CheckSource has run, though, so it takes its own snapshot first and passes it in through CountWarningsSince. DeviceCopy needs that value as well. The read-only path has no write, so it calls RefuseWhenWarned directly with "did not pass". The message wording distinguishes one warning from several. Tests should pin down that a strict run fails only when warnings occurred, that the prompt is skipped, and that source-check warnings count.